The business-component load and delete handlers fetch the cache's persistent store coordinator directly in start(), which runs on the main thread. The first open of the cache can wait on a busy file, so the UI can stall when a handler starts. The cache should be opened on the handler's own queue instead, keeping the main thread free while the handlers behave as before.

Today the load handler calls ZQModel::currentModel() and ZQModel_ZQCoreDataCache::persistentStoreCoordinator(model) in start(), and fails with defaultZQError() when there is no coordinator. The delete handler also fetches the coordinator in start() and passes it to its cache-delete operation. Because start() runs on the main thread, and getting the coordinator may be the first open of the cache, the main thread can end up waiting on the store file. My fix moves that fetch into the first operation of each chain. I'm adding a shared helper on ZQBusinessComponentRESTHelper that returns a block operation. On the queue, it reads the current model's coordinator (nullptr if there is no model) and hands it to a callback. That callback sets the coordinator on the save or delete operation, which then depends on this step.

Putting the step in the helper means the load and delete handlers don't each repeat the model lookup. The load handler's early failure still needs a cheap check that doesn't open the store. For that I'll add hasDataCache(), which checks that a current model exists and that coreDataCacheModel(model) returns something. The new step has to be added to addOperations in both handlers, or the dependencies never resolve. Tests should check two things: start() no longer opens the store, and the coordinator is set on save/cacheDelete before they run. They should also cover a missing model, which should produce a null coordinator.